Within a single command, the tool keeps what it has learned about the game folder, but writing a profile file through the non-Windows path leaves that knowledge stale. Later lookups in the same run can miss a newly created file or use outdated contents. Every successful write should be visible to the rest of the command.

ReplaceFileText writes the new text to a temporary file, closes it, and renames it over the target path. Only when the write, the close and the rename all succeed does it return true. Otherwise it unlinks the temporary file. Because the command line now holds a RunCaches object for the whole command, facts about the folder, such as which entries exist, may probably be cached until the command ends. A file this function creates or replaces is never reported to those caches, so later lookups could miss it or see stale state. The success branch is the one place where the file on disk has really changed. There I call NoteChange() and then NoteFolderEntry(path, true), so the cache records that the entry now exists.

The failure path leaves the target untouched, so it gets no notification. Reporting from the callers instead would scatter the bookkeeping and make it easy to forget. A test should write a new profile file inside one run, then check that a folder lookup in that same run finds it. A second test should inject a rename fault and confirm that nothing is recorded.